Four places in the scripting and recording code each carry their own copy of the routine that finds a control by id inside a dialog. They should share one definition, so that the rule scripts use to name a control cannot quietly drift between playback, recording and state checks.

Right now ScriptedInput::perform calls a file-local findDescendant to resolve s.controlId within the dialog. The same recursive search is copied into the check generator (addChecks), the action translator (addressableControl), and the state-check runner, where it goes by findControl. Every copy first scans the direct children for a matching GetDlgCtrlID and only then recurses child by child. That two-pass order matters, because recording treats a control as addressable only when the search from the root returns that exact window. If one copy ever differs, a recorded script could name a control that playback then resolves to a different window.

I'll add a single win::findControl(root, id) next to childWindows, keeping the same two-pass order, and document in the header what it does. Each local copy gets deleted and its call sites switch to the shared function. I don't want separate variants per caller, since identical lookup everywhere is exactly the invariant I'm after. A test should cover a dialog with a page, and check that a direct-child id beats a deeper duplicate, that an id appearing only on the page is still found, and that a missing id returns nullptr.